The main window's controls carry opaque object names such as "Picture13", "Label2_3", "Combo4", "Grid" and "Form1", and the window itself is "Form1". These names say nothing about the control. Anyone reading the drop routing, a test, a debugger's widget tree or a style sheet has to look up which member "Picture9" or "Label8" means. The comments across the overview, panel and interval headers cite the same opaque names. Each control should carry the name of the member that holds it. The drop routing, its test and those comments should then read in the same terms, and drag-and-drop should behave exactly as before.

Today create_controls builds every control through make<>, make_shape, make_column or make_header and gives it a literal or indexed object name from an old numbering scheme: the toolbar is "Picture13" and its buttons "Picture12_i", the day columns are "Label2_i" and "Label8_i", the lesson labels "Label1_i", the rulers "Picture1" and "Picture6". The fixed-time lines in create_fixed_time_lines are "Line1_k" and "Line2_k". The overview grid is named "Grid" in create_overview_grid, and the constructor names the window "Form1". A few names are already meaningful: fixed_time_lines_place, "Tidslinje" and "Tidslinje2". I leave those as they are.

These names matter beyond readability. The drop router maps the object name of the control under the pointer to a DropRoute through a table of names. That table lists "Label2", "Label8", "Label1", "Grid", a set of "Picture" names, "Text2" and "VScroll1". Renaming a control without also renaming its table entry would quietly turn a drop target into a control that takes no drop. So the renaming and the routing table have to move together.

I considered keeping the old names and adding a translation layer, or routing by widget pointer instead of by name. A translation layer keeps both vocabularies alive. Routing by pointer would rework the router's interface and its test for no real gain. The simplest rule is that each object name equals the member name, and indexed members take the member name plus the index. That makes the widget tree self-describing and keeps the router's lookup exactly as it is. "Form1" becomes "MainWindow" and "Grid" becomes "overview_grid" on the same rule.

The new names bring edge cases the old ones did not have. Old names had no underscore of their own, so "Label2_3" split cleanly into a name and an index. Now the names themselves contain underscores: "upper_columns_0", "lesson_labels_399", and "overview_grid", which carries no index at all. I need to check that the router takes the index only from a final all-digit part after the last underscore. Otherwise "overview_grid" could split into "overview" and a non-number, or "upper_time_ruler" into something odd. I also need to check that near-miss names get no route: "lower_headers_3", "overview_panel" and "recent_staff_labels" share words with routed names but must still yield none.

The table's old "Picture8" and "VScroll1" entries belong to the miniature area, whose controls are made outside create_controls. I map them to "miniature_picture" and "miniature_scroll". Where those controls are created still needs a look, so their object names actually match. Beyond that, the comments in the DropRoute enum and in the overview-list, list-options, placement-conditions, run-panel and interval-marking headers name "Picture16", "Picture17", "Picture18", "Combo1", "Combo4", "Picture1" and "Picture6". Those should speak of run_panel_frame, list_kind_box, the upper and lower time rulers and so on. Any style sheet or findChild lookup that uses the old names probably also needs a search.

The routing test should pin the new vocabulary. An indexed column with index 0, a lower column with index 23 and a lesson label with index 399 should each map to their handler with that index. "overview_grid" should map to overview_list with index -1. Cancel controls such as "upper_time_ruler", "strip_picture" and "miniature_scroll" should map to cancel. A column header, the overview panel, a recent-staff label and the empty string should all map to none. Those negative cases matter most, because they show the longer underscore-bearing names do not leak into a route they do not belong to.